Opening a large file or pasting a large text can run out of memory while the editor is being filled, and the editor's document does not survive that. A text the editor cannot hold should be refused whole, with "Out of memory" shown, before the editor changes. A cancelled fill should leave the editor's previous text in place.

Today the window has two separate fill paths, replaceWithText and pasteAtSelection, and neither returns anything. The editor's replaceText now takes only the PieceSource, so cancelling is reported through the source. Nothing checks, before filling starts, whether the editor can hold the result. Catching bad_alloc partway through is no use, because the document is already damaged by then. So I add EnsureRoomFor, which asks EditorText::memoryToHold for the cost of the text's lines and UTF-16 units (with LF breaks) and throws std::bad_alloc before the editor is touched. The existing handler runner already reports bad_alloc as "Out of memory", so that message needs no new path.

With PieceSource now returning More, Last or Cancelled, I fold both fill paths into a single replaceEditorText. It feeds pieces, reports progress under a caption, and returns false on cancel. Paste probably has to build its combined text and go through that same path; I still need to check this. Tests should use FakeEditor with a high bytesPerLine or bytesPerUnit. They should assert that the text and changeEvents are unchanged and that the error box shows "Out of memory". For cancel, they should check that the old text stays and use piecesTaken to see where the fill stopped.